Today the program won't save an incomplete job: it checks the calculation window, reports what is missing and refuses to write the file. So half-finished work cannot be stored and picked up later. Nothing is saved on exit either, so unsaved work can be lost by closing the program or after a crash. Users want to save partial jobs, start a new job, and reopen recent files quickly. They also want to see when there are unsaved changes, be asked before losing them, and get work back after an abrupt shutdown. The studio's name and address should be editable from inside the program. The built-in guide must describe all of this correctly.

The guide text in this file is a raw string constant that users read inside the program. Right now its saving section says the calculation data are checked first and nothing is saved if something is missing. It then ends with a note that the program saves nothing by itself on exit, so users should archive their work with "Salva". Once the file-handling work elsewhere in the project is done, both statements become wrong. Saving will accept incomplete jobs and report what is missing afterwards. Closing or exiting will ask whether to save. So this paragraph and the closing note have to be rewritten, or the guide will contradict the program.

I am keeping the sentences that stay true: the old file is replaced only once the new one is fully written, and unsupported characters are turned into "?" with a warning. I am changing only the opening of that paragraph. In place of the exit note I am adding one paragraph covering the rest. It lists "Nuovo" and the shortcuts Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. It covers the last five files listed at the bottom of the File menu and opening a data file by dragging it onto a window. It explains the asterisk in the window title, the "Salvare le modifiche a ...?" prompt with Sì / No / Annulla, and the copy made every minute with recovery at the next start. A separate line points to "Modifica > Dati dello studio...".

Every figure here has to match the code. I still need to check that the recent-files limit really is five, the autosave interval really is one minute, the shortcuts are bound as written and the prompt wording is identical. A test could compare the prompt string and the recent-list size against the guide, or at least search the guide for the old "non salva" wording so it doesn't come back.